A knowledge base source can only be written in one language. Authors want to give the title, questions, state labels, group headings and toolbar captions in other languages, such as fr or pt-br, in the same source. Imported datasets that already carry other languages should keep them.

Today the source parser knows the top-level keywords and a fixed set of blocks: question, species, layer, figure and vignette. Any other keyword fails as unknown, so a translation has nowhere to go. I'll add a "texts LANG" keyword that opens a new Texts block. The language is remembered in a member for the whole block, so each line inside only names what it translates. Those lines go to their own textsLine handler, the same way buttons and contradictions each have one. The handler appends Translation entries to the KbSource.

The tag must match a strict pattern: two or three letters, then optional parts of up to eight letters or digits after a hyphen. That matters because the language ends up in picture file names like wings_fr.png. I'll store it in lower case. A test should pin down rejection of a bad tag or a missing argument with the usage message, lower-casing, and which entries the lines of a block produce. The source writer for imports will probably emit these blocks too.